Users cannot copy a computed value shown in a label: right-clicking a label does nothing, so there is no way to offer a copy menu. A form that handles Ctrl+C also has no way to tell whether the focused field has a user selection that should be copied instead. Both are needed for clipboard copy to work.

Today TControl tells its handler about tab keys and Ctrl-held keys. The Ctrl-held key reaches the form first, as ControlKey. A right-button release over a label produces only the plain mouse notification, and no notification kind means "show your menu". I am adding a ContextMenu kind, documented as sent by labels on right-button release. The Win32 backend sends it from Mouse on WM_RBUTTONUP, only for Label kinds. I am also adding a virtual HasSelection on TControl. It defaults to false, so controls without text fields need nothing. Edits and edit-lists override it in the backends: EM_GETSEL on Win32, and a tracked selection in the headless backend. The form can then leave Ctrl+C to the field when the user has something selected.

The program's own SetText must report no selection. Test pins: a right click on a label gives exactly one ContextMenu and no Click. A right click on a button gives no ContextMenu. HasSelection goes from false to true with a user selection and back to false after SetText. When the form takes Ctrl+C, the clipboard stays unchanged. When the form declines it, the field copies its selection. Either way the form sees the key first.